The calculateFile benchmark counts allocations per iteration. Today the text surface's line history keeps reallocating its character storage as the file's lines are appended. That noise hides the allocations the expression controller itself makes. The benchmark should preallocate enough for the whole file up front.

Right now the benchmark reserves only a line count on surface.lines, lines.size() + 2, before it builds the ExpressionController. The line container probably stores its text in a separate character buffer as well, so reserving slots does not stop that buffer from growing while lines are added. Each regrowth then lands in the allocated counter. I can add up the byte size of every input line once, outside the timed loop, and pass that total as a second argument to reserve next to the line count. That means the line container's reserve has to take a byte capacity. It lives in another file and needs checking or extending there.

I use the sum of line.size() plus a margin of 64, not an exact figure. Each line may carry a small per-line overhead, and the controller may write a little extra text such as results or prompts. I compute the sum once before the loop because lines never changes. A test should check that a reserve with enough byte capacity leads to no buffer reallocation while those lines are appended. It should also check that an empty lines list still reserves safely.